The picker-endings test fixture carries its own copy of the X11 test scaffolding: it starts a private Xvfb display for the suite, skips when Xvfb is missing, opens a host connection with a mapped window, sends synthetic clicks, and drives the host's run loop until a condition holds or a deadline passes. Another X11 test fixture already does nearly the same, except its loop helper has a fixed 30-second limit. I want this fixture built on the shared scaffolding instead of a private copy, while keeping its one-minute deadline, because a picker program can be slow to start on a busy machine.

Today X11PickerEndings derives straight from the gtest fixture. In SetUpTestSuite it starts a PrivateDisplay at 640x480x24. SetUp skips when that display is not running, opens the host with XOpenDisplay, creates and maps a 300x200 window, and syncs. TearDown closes the connection. runUntil loops on dispatch(1) and advance(1) until `done` holds, and returns false once kDeadline, 60 seconds, has passed. press sends a ButtonPress and a ButtonRelease for button 1 at (20, 20) to a window. The other fixture has the same loop helper, but its limit is a hard-coded 30 seconds. That fixed limit is the only real reason this file kept its own copy.

So I let the shared runUntil take a `deadline` argument that defaults to 30 seconds. Callers that already use it keep their behaviour with no edits. Here I derive from the shared host-loop fixture and keep a small static runUntil(loop, done) that forwards kDeadline. That way every test body calls it exactly as before, and the reason for the minute stays written down where it applies. I could pass the deadline at every call site or change the shared default to 60, but the first scatters the constant and the second would quietly slow every other test's failure path.

Once the base class owns the display, the host connection, the window and press, this file no longer needs the PrivateDisplay include, the Xlib include, or the `#undef None` after it. I still need to check that the shared header includes Xlib and undefines None itself. I also need to check that it exposes `host`, `hostWindow` and `press` under the same names and with access the tests can use, and that it skips when Xvfb is absent, as this fixture did. The tests in this file depend on all of that.

The existing test, EveryEndingReturnsItsAnswerOnceAndTheHostRunsOn, should pass unchanged under Xvfb and still skip cleanly without it. The other fixture's tests should keep their 30-second limit through the default argument. No new test is needed, since this change alters structure, not behaviour.